The Qt conversion of interface texts (TextId plus language into a QString) currently sits under the window UI layer. Code outside the window, such as print sheets, dialogs, editors and tests, has to reach into that layer just to get translated strings. That helper should live in a shared, non-window place so every Qt consumer can use it without the dependency.

Today the status panels, command bars, dialogs, channel editor, print sheet and the test sample sheet all include "ui/window/ui_text.h" and call uiText(id, language) to get localized captions and tool tips. In StatusPanels::retextToolTips, that is the tool tips for statusNotice, statusCom and statusAddress. The function only translates a TextId for a language into a QString. Nothing about it is window-specific, yet the print and test code depend on the window directory to get it. I am moving it under config as qtText and switching every caller in the same change, so no code is left using the old name. I am not adding a forwarding alias, because that would keep the window dependency in place.

The behaviour should stay identical. Each call keeps the same TextId and language arguments, so the output strings do not change. Other users of the old header probably still exist and need a search, and the build files need the new source registered and the old one dropped. Existing tests that compare sheet and caption text in both languages should keep passing without changes. That is the check that the rename did not change any output.